When a proxy is taken from the Internet Settings and its bypass list contains <local>, the client checks whether the proxy is this computer by looking up the computer's own name. That lookup calls the system resolver directly. If it hangs, a stop request can do nothing and the caller is stuck until the resolver gives up. Every other name lookup already ends at once on a stop, and this one should do the same. The test's injected lookup, which can hang on purpose, should also reach this check so the behaviour can be tested.

ResolveProxySettings stops waiting at a stop request while it resolves the proxy host, because ResolveHost runs the lookup on its own thread and watches stopEvent. IsOwnAddress does not. After ruling out loopback it calls gethostname and then gethostbyname on that name inline, and it walks up to kMaxLocalAddresses entries. That call can block with no regard for stopEvent, and it also ignores the replaceable NameLookup, so a test cannot make it hang. The self-check needs every address of our own name, not only the first one. So the cleanest fix is to make the lookup machinery return all IPv4 addresses. I could add a second lookup hook for address lists, but one hook is simpler. The NameLookup signature will take a vector, SystemLookup will copy up to a fixed cap of addresses and fail when it finds none, and a new ResolveHostAddresses will carry the same stop and timeout terms as ResolveHost. ResolveHost then becomes a thin wrapper that takes the front address.

Edge cases: a dotted address still needs no lookup thread and yields one entry. A custom lookup that returns true but leaves the vector empty must count as not found, or front() on an empty vector would go wrong. ResolveHostAddresses clears the vector first, so a reused vector does not mix in old answers. IsOwnAddress receives stopEvent. If its lookup is stopped or fails, the answer is "not this computer" and the proxy is kept, which is the conservative choice. The hand-written cap in the proxy code goes away because the resolver now applies one.

The test helpers HangingLookup and LoopbackLookup have to move to the vector signature. A test should build a registry key with ProxyEnable set, an http proxy at a dotted address (so only the self-lookup can hang) and ProxyOverride set to <local>. It should confirm that a stop ends ResolveProxySettings promptly while the hanging lookup is in effect, and that the endpoint stays kProxyHttp rather than being cleared.